Text in windows built from layout data comes out at the wrong size. Fonts are set in points, but the layout numbers mean window units, so on a high-resolution screen labels and buttons grow out of proportion to their boxes. One-line labels sized for the desktop where the layout was made cut off the end of their text when the local desktop font is wider. Narrow text areas also break long numbers mid-digit, which strands the last digits on a line of their own. Text should keep its proportion to its box, show in full where it can, and wrap only between words.

FontFor starts from QApplication::font(). It swaps in the named family unless the name is "System" or empty, and for a positive size it calls setPointSizeF. The PushButton setters go through the same path. SetFontName rebuilds the whole font from f.pointSizeF() and the current style flags. SetFontSize calls setPointSizeF directly. The layout data gives sizes on the same grid as control positions, where one point is one unit of window coordinates. Treating those numbers as typographic points lets Qt scale them by the screen's DPI while the boxes stay fixed. That mismatch is why text overflows on dense screens.

The fix is to read a layout size as a pixel size in logical pixels. I'll put that rule in one helper, SetLayoutFontSize. It calls setPixelSize(max(1, qRound(size))) only when the size is above 0, so a 0 still leaves the desktop's standard size. The clamp keeps a fractional size below 0.5 from rounding to 0, which Qt would not accept. I'll also pull the "System" rule into FamilyFor. Then PushButton::SetFontName only has to change the family. The current code round-trips through pointSizeF, which becomes meaningless once the size is set in pixels; with a pixel-sized font pointSizeF probably reports -1. That is why the rebuild has to go. The stream-built window test needs to check pixelSize() equal to 28 in place of pointSizeF() equal to 28.0.

Fixed pixel sizes are not enough for labels. A one-line label's box was sized by the metrics of another desktop's font, and a wider local family still clips the text. I could shrink the font once when the text or size is set. But the label's contents width can change with anchoring and resizing, and the text can change too, so the check belongs at paint time. I'll subclass QLabel with FittingLabel. Its paintEvent asks FittedFont for a font. If that font equals the label's own font, it hands off to QLabel::paintEvent. Otherwise it draws the text with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. I'll keep the widget's own font untouched. If I changed it, the stored font and the size hints would drift, and every paint would cause another font change.

FittedFont starts from QFontInfo(font).pixelSize(), so it also covers fonts that were given in points. While the text measured with QFontMetrics::size is wider than contentsRect().width(), it lowers the size by one pixel. It stops at kSmallestFittedPixelSize, which is 8, because below that the text is unreadable and cutting it off is the better result. Word-wrapped labels return their font unchanged, since they wrap rather than overflow. Multi-line text is measured by its widest line, which is what QFontMetrics::size reports. I'll declare the function in the header, with a forward declaration of QLabel, so tests can call it directly.

The third problem is in the TextArea. A QTextEdit by default wraps at word boundaries or anywhere, so a long number in a narrow area breaks mid-digit. Setting QTextOption::WordWrap keeps a number on one line. That line then scrolls horizontally, which reads better than a stray tail of digits.

Tests should check three things. A layout size of 28 gives pixelSize 28. A label whose text overflows gets a FittedFont smaller than its own that fits the width, unless that would go below the 8-pixel floor. A word-wrapped label, or one whose text already fits, keeps its font. It is also worth checking that the button setters leave the size alone when they change the family.